Opening a very large picture freezes the window with no sign of how far the read has got and no way to stop it. Reading a picture file should report how much of it has been decoded so far, and the user should be able to cancel a read that takes too long.

Today readPictureFile opens the regular file, peeks at its header and hands the QFile straight to QImageReader. It checks the claimed size, then decodes everything in one reader.read call that cannot be watched from outside. For a big file that call blocks for as long as decoding takes. The window is moving long work off its own thread with a progress dialog, so the read needs a way to report progress and to hear a stop. QImageReader has no progress hook, but it pulls its bytes through a QIODevice. So I put a counting device between it and the file. That device measures against fileBytes, which openRegularFile already gives me.

In the header I forward-declare ProgressReport and add a defaulted pointer parameter, so existing callers keep their behaviour. The comment has to say that a stop asked gives a null picture. After a successful read I still call proceed(1.0) so that the bar ends full and a late stop is honoured. The caller in loadImage has to tell a stop from a failure: when progress->stopped(), it returns false without the "Failed to load" message. Tests should check three things: a null picture with no message on cancel, the same picture as before when no report is given, and that a non-regular file is still refused before any reading.